Choosing a pause on the options keypad, or a pause being worked out in pause mode, changes how often the reading polls for a verse's end. With 9 seconds chosen, the first end is only noticed 9 seconds in, and later pauses stretch too. The polling interval should stay at 500 ms, or whatever the user typed.

Right now `pauseOf` writes `seconds * 1000` into `Text1`, and in pause mode `poll` writes the computed pause there as well. But `read` sets `Timer1`'s interval from `timerPeriod(form)`, which reads that same box. So the keypad choice becomes the first poll period, and each computed pause becomes the next one. That pushes end detection late and makes later pauses longer than the first. `startNextEntry` still needs `Text1` to hold the pause for `Timer2`, so I can't just stop writing it there.

My plan is a small `PollPeriod` object. It remembers which values in `Text1` were written as pauses, so `of(form)` can ignore them and give back the typed value or 500. Both `wireRepetitionSettings` and `wireSequencer` need the same instance. A `shared_ptr` captured by the click and tick lambdas handles that. `pauseOf` and `poll` will go through `writePause`, and `reset` calls `forget`. Tests should pin `Timer1` at 500 when the form is as created and after a keypad choice, and at 800 when that is typed, including when it is typed before a keypad choice. They should also check that the load timings in pause mode shift to follow the 500 ms poll.